The game clock needs pinning down at its edges. If the clock is stopped while a tick is still waiting for the presses queued before it, nothing should be left to wake the game later. When the clock is started again, the player should get a full fresh second, not whatever was left of the old one. There is also no check that the "paused" text stays hidden when a level ends by time running out or by a win. Without that check, an ending could wrongly look like a pause. These behaviours should be confirmed through the main window.

The main form drives the game from a timer, m_Timer. A tick that arrives while earlier presses are still being handled is held back, which is what m_tickWaits tracks. m_nextDue records when the next second falls. SetTimerEnabled switches counting on and off. From outside, the only view of this is TimerActive, which reports whether the form is counting. It cannot say whether a held-back tick is still pending, or how far off the next wake-up is. So I cannot write a test showing that a stop really cancels a waiting tick, or that a restart does not reuse a stale due time.

I will give the form a read-only accessor that reports how soon the clock next wakes the game. It returns zero while a tick is waiting and nothing while the timer is stopped. Otherwise it returns the lesser of the timer's remaining time and the time left until m_nextDue. Taking the minimum matters: if a restart left m_nextDue stale, the result would come out short, and a test would catch it. Probing private members from the test, or mocking time, would tie the test to the implementation far more than this small query does.

The test has to catch a tick in its waiting state, and that happens in the running event loop. So it processes events until the accessor reports zero, with a 5000 ms cap. It asserts, rather than merely expects, that the state was reached, so a miss reads as "no tick was seen waiting" instead of a confusing later failure. Then it stops the clock and expects nothing scheduled. It starts the clock again and expects more than 900 ms. That bound leaves slack for scheduling while still ruling out a leftover fraction of a second. SetTimerEnabled itself still needs a look to make sure a stop clears the waiting state and a start resets m_nextDue.

Alongside this, the pause tests should cover both endings. In the pause test, after resuming, I drive TimerTimer until the game leaves Running, expect TimeUp, and check that "PauseText" is hidden. In the winning test, once the state is Solved, I add the same hidden check next to the existing one that the timer is no longer active.